The notes configuration keys and the ".note" suffix ("Notes", "next-filename", "modification-date", "note-type", and so on) are spelled out as string literals across several files, each with its own copy. A typo or a rename in one place would silently break file naming or indexing. All of these should be defined once and shared.

In NoteNames::allocate, the code reads "next-filename" from the settings, opens the "Notes" group to list existing note names, and builds candidate names by appending ".note" to a hex counter. All three strings are inline QStringLiterals. The same keys also appear in the collection repair code, the collection index and the notes model, some of which have their own file-local NoteSuffix constant. Nothing checks that these copies stay equal. The counter logic only works if allocate and the repair code agree on the key and the suffix. I want one header, notesconfkeys.h, that holds the group name, the key names and the suffix. Every user should refer to it. Keeping the per-file constants and only renaming them would leave the duplication in place.

Behaviour should not change. The values must stay byte-for-byte the same so existing notes.conf files still read correctly. The other files also need the new include and their local constants removed. A test should pin down allocation: with "next-filename" set and some names already listed under Notes, allocate should skip taken names and return the next free hex name ending in ".note".